When every punch journal slot is tried in turn to find a free one, a failure while writing the chosen journal's name or company (for example on a full disk) is swallowed, and the loop silently moves to the next slot. That write error should reach the caller at once. Only slots that cannot be opened or read should be skipped in favour of another slot.

Right now `takeFree` wraps the whole slot body in one try block. That covers `open`, the company check, and the `rewrite` that assigns a UUID name and the company. Any `files::FileError` is caught, the first one is kept in `failure`, and the loop goes on to the next slot. So when `rewrite` fails, the loop moves on and may claim and rewrite another journal. If every slot fails, the caller gets the first stored error, which may well be an open error from some earlier slot and not the write failure. A failed write on a full disk will fail in every slot anyway, so retrying only hides the cause and touches more files.

My fix is to narrow the try to the `open` call only. On a read failure I record the error and `continue`. The filtering and `rewrite` then run outside the try, so a write error propagates directly. The rule that skips slots with punches for another company stays the same, and so does the final throw of `failure` when no slot is usable. A test should make `rewrite` fail and check that the error comes out of the first claimed slot and that later slots are left untouched. It should also check that an unreadable slot is still skipped.